A FAT volume can have a root folder of thousands of deleted entries that each claim a huge run of clusters. The volume scan already finishes in time on such a volume. Deleted-file recovery, and the part of the scan that weighs the entries' claims against each other, can still spend time in proportion to entries times claimed clusters, or to the number of entry pairs. Both paths should finish in bounded time on such a volume and still list files. The device must never be written.

The Settler already caps some work per call. kMaxPairs bounds the weighing, kMaxGuessSteps bounds the clusters the guesses pass over, and kMaxProofBytes bounds proof reads. Place(i) has no such cap. For every entry it walks s.count plus the count of every run in c.facts, so thousands of entries that each claim most of the volume cost entries times volume. Cover() also checks m_pairs only inside weigh, not in its loops. It still pairs every entry that names the same first cluster. It also still walks every first cluster that a placement runs over, long after the pair budget is spent.

I will add a budget on placement, kMaxPlaceSteps, held in m_placeSteps the same way m_guessSteps is held. Place sums the clusters it would look at. If the sum is over what remains, it marks the entry Claim::kUnplaced with kNoPlace and returns, so the entry still gets an outcome. Otherwise it subtracts the sum and goes on. In Cover I will stop the first-cluster pair loops and the run-over loops once m_pairs passes kMaxPairs. The outer run loop also breaks then. A cap inside the inner loops alone would still let them spin. I prefer a fixed budget to deduplicating claims. Claims overlap in arbitrary ways, so deduplication would not give a bound.

The test should pin this down. The existing test's entries should alternate between a small size (30u << 20) and 0xF0000000u, so there are both real placements and huge ones. Beyond the format timing, it should open FatDelWalker on kFat32 and walk with a counting callback. The walk must finish under the same 300-second limit and list more than zero files. This checks that the budgets still let files through. dev.writes must stay zero.